The tree-view combo bar item cannot be given an image list today, so the nodes in its drop-down tree cannot show icons sized to a shared list. Users need to attach a list, read back which one is attached, and detach it again. The tree's icons should take the list's dimensions, and the bars showing the item should lay out again whenever the list actually changes.

Right now TcbBarTreeViewCombo owns its TcbBarTreeView and exposes the drop-down size and the chosen node, but it has no notion of images. The tree keeps whatever icon size it started with. I'll hold a non-owning pointer to a platform::ImageList in the combo, forward-declared in the header so the header doesn't pull in the Qt image code. Setting a list pushes its Width() and Height() into the tree's iconSize. Because row heights can change, the bars showing the item have to lay out again, so the setter calls RelayoutBars(). I'll guard against setting the same pointer so a repeated assignment costs nothing. Clearing to nullptr still counts as a change and relayouts, but leaves the tree's icon size alone, since there is nothing to size from.

While in the constructor I'll also give the item its glyph through ItemGlyph. The test should subclass the combo and override RelayoutBars to count calls. It should pin that the first set relayouts once and sizes the icons to 20×18, that the same list again does not relayout, and that nullptr relayouts again and clears Images().